Some filters cannot work on a clip as it comes, because of its field order. Today they render anyway and give a wrong frame with no hint why. Such a filter should be able to say so: the host should show a short text in the output frame instead of rendering. Filters that accept every clip must behave exactly as before. Separately, a second family of filter algorithms is coming that uses a different framework adapter. It needs the same plumbing the single-call filters already have, without a second copy of it to keep in step.

Right now `FCSingleCallAdapter<Algorithm>` does everything in one class. It owns a `BaseFCRender` by value, built from the output, info, API manager, DLL handle and input. It sets `copyWholeInput` and clears `gathersFields`. It forwards every accessor of the algorithm to that render object and keeps one `tile_` buffer that it frees in its destructor. `runSingleCallAdapter` builds the adapter, calls `render()`, and packs the outcome into a `RenderResult`: the error message on failure, otherwise the data store and the whole-frame flag. The whole-frame test is a member function that looks at the output's field and at whether the input was woven.

The coming algorithms need most of this forwarding: parameters, depth, buffers, input and output pointers, row bytes, DLL lookup, error text, progress, change checks. They need it against a different framework type, and probably without the extent, high-quality and interlace accessors, which only the single-call interface declares. So I split the class. A base `FCForwardingAdapter<Algorithm, Framework>` holds `Framework fc_` by value and builds it through a perfect-forwarding constructor, so any framework constructor signature works. It forwards only the accessors every algorithm shares. `FCSingleCallAdapter` then derives from it with `BaseFCRender`, keeps the two flag settings, and adds the six single-call accessors. Because `fc_` now sits in a dependent base, those members have to be reached through `this->`. The buffer keeps its release-before-reallocate and release-in-destructor behaviour; only its name becomes `buffer_`, because it is no longer always a tile.

I pull the whole-frame test out into a free `holdsWholeFrame(const BaseFCRender&)` so any adapter can reuse it. The adapter's `wholeFrame()` then just calls it. That works as long as the framework is a `BaseFCRender` or derives from one. I should check that the new framework does. I also split the result packing into `renderResultOf(adapter, done)`. Another runner can then call `render()` in its own way, maybe several times or with other setup, and still produce an identical `RenderResult`. `runSingleCallAdapter` shrinks to building the adapter and handing off `adapter.render()`.

For the field-order problem I add a virtual `clipMessage(FxImage*)` on `FCFilterEffect`. It returns `std::nullopt` by default, so existing filters are untouched. In `renderOutput_withInput_withInfo` I check it after the bitmap guards and before the cached `_dataStore` is transferred. If it returns text, I draw it with `FCImageDataStore::textBoxMessage_bitmap` and report success. Putting the check before the store matters: a store left over from an earlier render must not hide the message. I keep the decision in the effect and not in the adapter because the effect is what sees the input clip before any render starts, and no algorithm needs to run to know the answer.

Edge cases: a null output or a non-bitmap output still returns false before the hook is asked. The whole-frame test must still treat a null output as whole. The buffer must not be freed twice when `releasePtrData()` is called and then the destructor runs, and nulling the pointer covers that. The forwarding constructor is `explicit` so it does not act as a stray conversion.

Tests should pin down that a single-call filter gives the same `done`, message, store and `wholeFrame` as before, including for field outputs and woven inputs. They should show that a filter with no override renders normally. For one that returns text, the output gets the text box, no render happens, and the call returns true even when a data store is cached.